A 16-byte IEEE float that is subnormal below the host long double's least subnormal is only rounded on conversion, so the debugger shows a different number as if it were the stored value. Such values should be refused and shown as unavailable, with a message that says why, so users are not shown a wrong number.

The header's InvalidOp today carries a code plus one extra flag, for an unresolvable type, which statusCode reports as RTRC_IncompleteSymbol. When the conversion of a tiny 16-byte IEEE subnormal has to refuse, I need the same split: it must still be an ordinary RTRC_NotSupported so every existing handler, including the float stack item's catch that invalidates the value, behaves as before. The caller formatting the value, though, has to tell it apart from a representation refusal and say the value is inexact. A fresh code would make me revisit every switch. A second flag beside unresolvableType_, set by a static constructor and read through a getter, keeps the code unchanged and adds the distinction.

The formatter then checks the flag in its RTRC_NotSupported branch before it asks about representations. The exact-model test should mark such byte patterns "refused" and expect the NotSupported code with the flag set. The refusal cases that expected host subnormals to pass through the ldToZfp direction probably need another look, because the refusal rules change.